The library benchmark has two problems when I want to tune query speed. First, every run deletes the library, makes thousands of SRT files again and reindexes them before it times any query, so trying a small search change costs minutes. I want a `--queries` option that only reruns the query timings against a library left by an earlier run. Second, the "count" column times a full count. The search window now stops counting at a cap, so the benchmark should time the count the way the window asks for it, and still report the exact count beside it.

Today `main` always calls `QDir(dir).removeRecursively()`, builds the library with `MakeLibrary`, opens a `TLibraryDb` on the stack and indexes everything with `UpdateLibrary`. It then checkpoints the WAL and prints the database size. Only after all that does it run each query for five rounds. Each round times the first 100 hits from `SearchLibrary` and then a full `CountLibrary`, and it compares the results with `rg -c` when ripgrep is installed. At the end it times an update after ten files change and one with nothing changed. Rebuilding everything is the right default for measuring indexing, but it is wasted time when I am only adjusting the literal search (for example the new `memmem`-based `Find` and the longest-needle-first ordering).

I'll accept `--queries` only as the first argument and remove it from `args`. That way `DIR`, `VIDEOS` and `ENTRIES` keep their positions and the rest of the parsing needs no changes. The usage line should mention the option. Because the database is now opened in one of two branches, and only after the directory may have been deleted, I'll hold it in a `std::unique_ptr<TLibraryDb>`. In queries-only mode I just open `dbPath`. In the normal mode, the removal, making, indexing, checkpoint and size report move into the else branch unchanged, and every `db` use becomes `*db` or `db->`. `bytes` stays local to that branch, since only the build report uses it. In queries-only mode `VIDEOS` and `ENTRIES` are probably read but have no effect. Pointing `--queries` at a directory that was never built would probably just give an empty database and zero hits; I won't guard against that beyond what `TLibraryDb` already does, though I should check what it does with a missing file.

In queries-only mode I'll skip ripgrep by leaving `rg` empty, because its timings don't change when only our search code changes. I'll also return right after the summary lines, before the "rg not installed" hint and the update timings. The update section rewrites files in the library, so running it would also leave the stored library different from the one the next `--queries` run expects.

For the count, the query thread now calls `CountLibrary(db, query, MaxCount + 1)` and reports "10000+" when the total goes past `TLibraryQueryThread::MaxCount`. The five timed rounds should make the same call with the same limit, so that "count ms" is what a user actually waits for. I'll use `TLibraryQueryThread::MaxCount + 1` from the header rather than repeating the number, so the benchmark can't drift from the window. The exact count still matters: it fills the "hits" column and it shows how slowly a common word walks every row. I'll run it once per query after the rounds, with wall and thread-processor time, and add an "exact ms" column and an "all queries, exact count" median and worst line. The header text now reads the round count from `Rounds` instead of a literal 5, and it explains both kinds of count.

One detail: `hits` used to come from the last uncapped count of the rounds. It now has to come from the single exact run, because the capped rounds can return at most the cap. The goal lines for "total count" stay as they are, but they now measure the capped count.

The benchmark is not a test, so I'll check by hand that a normal run prints the old sections plus the new column, and that `--queries` on the same directory prints only the query table and returns 0. The behaviour itself is pinned by the window test: a "zzz" count above `MaxHits` but below the cap is shown exactly, and "zz", at one entry past the cap, is shown as the cap followed by a plus sign.